The workshop's command caller builds its own copy of the application's state set: it opens the database, registers it alongside an exit guard, and points at the bridge's command table. That copy can drift from what the real application manages and registers. The workshop should run commands against exactly the states and commands the application itself sets up, so that what it exercises matches production.

Today the CommandCaller constructor opens the database with db::open_database and throws runtime_error on failure. It then manages a db::Database and a bridge::ExitGuard on its StateRegistry by hand, and gives the Dispatcher bridge::register_commands with 2 as the last argument. The command table and the list of managed states apparently now belong to the app layer rather than the bridge. Keeping a hand-written list here means a new managed state in the app would be missing in the workshop, and commands needing it would probably fail at dispatch.

So I will hand the opened database to app::manage_states and dispatch with app::register_commands, including their headers in place of bridge/exit_guard.hpp. The error path on a failed open stays as it is, and so does the dispatcher's last argument of 2. I could keep listing states locally and only add what is missing, but sharing the app's function removes the drift entirely. Tests that used the bridge command table now probably include bridge/command_names.hpp. A test should check that a command which relies on an app-managed state runs through the workshop caller.